The collection archive tests all run under a fixture that swaps out the global message-box handler on every test, and keeps an answer and a question log as shared fixture state. Only one test, the one checking which records that don't fit ask, decline or fail, ever looks at those questions. The rest pay for an interception they never use, and readers have to look in the fixture to see where the answers come from. Keep the interception and its state inside the one test that needs it, and let the other tests use the plain archive fixture.

Right now CollectionArchive is a subclass of ArchiveTest. Its SetUp installs a MoxSetMessageBoxHandler lambda. The lambda logs each question into `asked` as "text|type" and returns the member `answer`, which defaults to IDNO. TearDown puts the previous handler back before it calls ArchiveTest::TearDown. The subclass also has a thin Restore wrapper that only forwards to RestoreRecord. NestedTreeSavesThisLayout… and RestoreReportsOnlyTheChildrenThatChanged never read `asked` and never set `answer`. Only RecordsThatDoNotFitAskDeclineOrFailByTheirRules does, and it compares `asked` against the row's expected missing names.

So I'll make CollectionArchive a plain alias of ArchiveTest. The existing TEST_F names keep working without a rename. The Restore calls become direct RestoreRecord calls, which assumes RestoreRecord is reachable from ArchiveTest, as the wrapper's body already implies. In the one test that needs it, I declare `answer` and `asked` as locals before the loop over cases, and install the handler with a lambda that captures them by reference. The loop body presumably already assigns `answer` from each row's reply and clears `asked`, because it used those members the same way. Since the names are unchanged, that code should compile as is, and I still need to confirm this when I edit it. I keep the returned previous handler and restore it at the end, after EndTransaction.

One alternative is to keep the fixture and add an empty fixture for the other tests. That splits the suite name, and the interception still lives away from the only place it is asserted on. Another is an RAII guard struct for the handler. That would be more robust, but it adds a type for a single use, so for now a local plus an explicit restore matches the test's existing explicit Begin/EndTransaction pairing.

The edge case is restoration on failure. The loop uses EXPECT_*, which doesn't return early, so normal execution reaches the final restore. Any ASSERT inside the loop, or an exception, would skip it and leak the handler into later tests. I'll check the loop for ASSERTs. If there are any, a scope guard is worth adding after all. The lambda captures locals by reference, so leaking it would also leave a dangling capture, and that makes this check important. I also need the handler installed before BeginTransaction, so the questions raised during restores are caught, and that ordering holds.

For verification, the rewritten test should still show each row's question text with its type, and IDNO should still be the default before any row sets a reply. The other two tests should pass without a handler installed. If they raised a question unexpectedly, the default handler would show up, probably as a real prompt or a failure, which is worth knowing. Running the suite in shuffled order would confirm that no test now depends on another's handler being present.